When one of the value-parameterized tests fails, the failure message shows the test parameter as a raw byte dump of the whole case struct. That dump is unreadable, and for cases that carry byte buffers it is also long. It does not say which wrapped, split, broken or recognition case went wrong. Failure output, including for these structs in the other test files, should name the failing case in a readable form. A developer should then be able to find the failing row in the table at once.

The case structs TWrapped, TSplit, TBroken and TRecognition are passed to gtest as TestWithParam parameters. gtest has no printer for them, so it falls back to printing the object's bytes. With Bytes members and std::vector fields in the struct, that output means nothing to a reader. Each struct already has a Name field, which is the natural label. Giving each type a PrintTo overload that writes only c.Name means gtest's universal printer shows that label whenever it describes the parameter.

I prefer PrintTo to an operator<<. PrintTo only affects gtest's printing and adds no stream operator that other code might pick up. I also prefer it to a name generator in the instantiation macros, because that would change the test names, and filters or scripts might depend on them. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. It probably should not be static, so it matches what gtest expects. The other test files get the same treatment. TShape is used inside std::tuple<TShape, int>, and gtest prints tuple elements one by one, so its overload still applies there. TSizeCase probably has no name field, so its printer writes the source and box dimensions.

While in SplitJpegTest I will also put braces around the single-statement `if (i < 2) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else behind gtest's switch blocker, which keeps a bare if around it from drawing a dangling-else warning, so the braces only make the binding plain. The test logic stays the same. Nothing new needs a test of its own. To check it, I can make a case fail on purpose and confirm the message shows the case name instead of a byte dump.